Each item record the engine receives from the other process is large, but most of it is empty text space. We want the engine to receive only the parts a sender actually filled and to keep one record per item type for the whole run instead of a fresh one per item. This must not change what arrives. No text, recipient, flag or date from one item may appear in the next. A received text must read exactly as the sender's bytes did: up to its first NUL, or cut by one character if it fills its array.

The transport pieces are taking shape. A record can name its filled spans with RecordFilledSpans. The payload codec can send those spans as they are and everything else as zeros. DecodePayloadOntoZeros reports the spans it wrote so the receiver can zero just those again. Because the engine now reuses one record per type, an item that fills less than the one before could leave stale data behind. That is exactly the kind of bug the codec-level tests may not catch at the engine's own surface. I want a test through the writer path that reads the messages the way a user would.

The test writes two mails. The first fills as much as it can: a 3000-character subject, two recipients with names, a sender name, a return receipt of "1" and a ReplyBy date. The second sets only a short subject and a FromName and leaves the rest empty. The second mail must come back with no recipients, a return receipt of 0, and no reply-mode property at all. A leftover ReplyBy would probably produce that property, so its absence shows the date did not carry over. The long first subject must still arrive whole, so clearing does not eat into a live item.

Text edge cases belong here too, because the spans only cover text up to its NUL. In the second mail I write "junk" just past the NUL of "short" and expect the subject to stay "short". I also fill FromName across its whole Capacity with no NUL. It should read as 1023 'f', one character short, which matches what TerminateRecordTexts gives and what the spans check already compares against. The byte pokes need cstring.